A long transform pass should be stoppable partway through, and stopping has to give the same result whichever implementation runs. The checked reference pass and the fast multithreaded pass should agree exactly when stopped. Rows of A2 before the stop row are painted as the whole pass would paint them. Rows from the stop onward keep what they held. Progress steps, stop checks and pixel fault reports run only up to that row. None of this may depend on the thread count or on where the row falls among the fast pass's blocks. At present nothing tests any of this.

The test helper `Run` builds an `Outcome` from the starting slots and scene, runs the pass with a `RecordingObserver` and catches any error. `ExpectSameOutcome` then compares the slots, the error, the progress starts and steps, the faults and the scene. Nothing in that path can ask a pass to stop, so the tests cannot say what a stopped pass leaves behind. The recording observer now answers a stop question after each row's step. It returns true once `steps` reaches `stopAtRow + 1` and counts every question in `stopQuestions`. I need the pass tests to use that and to check that the fast pass honours a stop exactly as the reference does.

I turn the helper into `RunPass` with a trailing `stopAtRow` that defaults to -1, meaning no stop, and copy it into the reports before the pass runs. With the default, every existing caller such as `ExpectSameAsCheckedPass` behaves as before and only needs the new name. `ExpectSameOutcome` also compares `stopQuestions`. That tightens every equivalence test: the fast pass has to ask about stopping the same number of times as the reference, not just paint the same pixels.

The contract is per row, not per block. I could accept a stop only at block edges, since the fast pass hands out blocks of rows to threads, and that would be simpler to build. But the result would then depend on the block layout and on how many threads happen to run. The fast pass has to finish each row the reference would have finished, then discard or never write everything after the stop, including rows that other threads already computed in later blocks. It must also drop the fault reports for those rows. The test states this by comparing the fast outcome against the stopped reference for 1, 2 and 4 threads.

For the reference itself I pin the meaning of a stop. There is no error, `steps` and `stopQuestions` both equal `stopAt + 1`, and every A2 row below `stopAt` matches the unstopped pass while every later row matches the start. I check rows with a `memcmp` of three bytes per pixel, which needs `<cstring>` if this file does not already include it. Every recorded fault must have a row below `stopAt`. I run the initial scene and a faulting one, whose plane text "0, 0, 0, 0, 0, 1, 12" makes every pixel that reaches the plane fault. With the faulting scene and `stopAt` above 1 I require at least one fault, so that the fault check cannot hold trivially.

The rows I pick are 0, 1, 80, 81 and 170 on a 203 by 171 picture of random slots. Row 0 stops after one step and leaves A2 as it was. Row 1 keeps a single row. The test's own comment says blocks end within rows 80 and 161 at that size, so 80 and 81 land on each side of that first boundary. Row 170 is the last row. I run both `tmForward` and `tmCheckView` with `Radio(2)`, and I return early on a fatal failure so a broken row check does not bury the output.

Outside this file, the fast transform pass and the fast gap fill both need the stop question. They must ask it once per row in row order and cut off cleanly partway into a block. The fill's tests get the same kind of stopped-row comparison at block edges 127 and 128. Each row check stays under a scoped trace naming the stop row.